The import dialog's type list offers every format, including ones that have no working reader, so users can pick a format that cannot be imported. The list should offer only formats that can actually be read, followed by "other formats". This integration test must keep choosing "other formats" correctly once the list is shorter.

This test drives the import command through the scripted host. It answers the first open dialog with type 9, meaning "other formats", so that the dialog comes back, and then answers with GSI at 1. chooseImportFile is changing to build the type list from only the total-station entries whose reader exists, plus "other formats" at the end. The dialog's type then becomes a position in that shorter list, so a hard-coded 9 no longer lands on "other formats". It would probably fall outside the offered range and get treated as a cancel.

I compute the position the same way the import code does. I start at 1 and add one for each totalStationFormats entry with a non-empty reader that findInstrumentReader finds. That needs the importformats header included. GSI stays at position 1, since the companion unit test expects GSI to be the first offered label. The test should still pin down that the dialog is shown again and that the import then succeeds.